When JSON-like text is read, any integer outside the signed 32-bit range is silently clamped to INT32_MAX or INT32_MIN. A 64-bit id or a time in milliseconds therefore comes back as 2147483647, and the real value is lost without any sign that something went wrong. Such integers should keep their value as closely as the stored number type allows: exactly up to 2^53, and rounded beyond that. Integers that do fit in 32 bits should still be stored as integers. Hexadecimal and octal forms with a sign should keep working as they do now.

Today `ReadInteger` takes a whole token, reads an optional sign, picks the base from the token's form ("0x" means hexadecimal, a leading 0 means octal, anything else decimal), and accumulates the magnitude in a `uint64_t`. It clamps that magnitude at a value just above 2^31 and then saturates to INT32_MIN or INT32_MAX. It returns a bool, and `JsonObject::ReadScalar` calls `SetInteger` whenever the result is true. That clamp is the whole problem. An out-of-range integer is still treated as an integer, so it never reaches the double path that `ReadDecimalNumber` and `SetNumber` would give it.

I want three outcomes, not two: the token is a 32-bit integer, the token is an integer too wide for that, or the token is not an integer. A small enum does this better than a bool plus a side flag. For the wide case, `ReadInteger` fills a double out-parameter. `ReadScalar` already has a `number` double for the decimal path, so it can pass that in and call `SetNumber` when the result is wide. The range check has to be exact: a negative value fits when its magnitude is at most 2^31, and a positive one when it is at most INT32_MAX. So -2147483648 stays an integer and 2147483648 becomes a number.

The accumulation itself needs overflow detection, not a clamp. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on the `uint64_t`. Up to 64 bits the magnitude is exact, and converting it to double is exact up to 2^53 and rounded above that, which is as good as a double can hold. Beyond 64 bits I switch to a running double, `approximate = approximate * base + digit`. That approximation is acceptable for hex and octal, because nothing else reads those bases. For decimal, though, repeated multiply-and-add in double rounds on each step and can drift from the correctly rounded value. So a decimal integer that goes beyond 64 bits should come back as not-an-integer and fall through to `ReadDecimalNumber`. That function presumably rounds correctly and already reports out-of-range values. This keeps huge decimal literals consistent with how "1e30" and similar tokens are treated.

A few edge cases need care. The sign is applied to the double after conversion, so the result is symmetric. A bare sign or an empty "0x" must still be rejected as before, and that early check stays. A bad digit anywhere still means not-an-integer. I also need to make sure the overflow check runs only while the value is still inside 64 bits, so that `magnitude` is not updated with a garbage `next` once we have switched to the double.

Tests should pin the boundaries: INT32_MAX and INT32_MIN stay integers, and one past either end becomes a number with the exact value. A 64-bit id below 2^53 must survive exactly, and something like a millisecond timestamp should read back unchanged. A hexadecimal value wider than 32 bits and a negative octal one should come out as exact doubles. Decimal digits beyond 64 bits should match what the decimal-number reader produces, and hex beyond 64 bits should give a large finite double, not a saturated or wrapped value.